The fuzz harness sometimes compares the server's answers against requests the server never fully received. When sending the fuzzed input fails partway, the run should be skipped rather than judged, so that failures point to real server faults and not to a cut-off send.

Today the harness sends the input with asio::write into an error_code. It then reuses that same ec for shutdown and for the read loop, so a failed or partial write leaves no trace. The only guard before comparing is that reading ended in eof. But the server can refuse early and close while input is still arriving. The client's write then fails, yet the read side may still end cleanly. Requests() is built from all of data, so the comparison expects answers to bytes that never arrived and reports a spurious mismatch.

I'll send through a shared fuzz helper that reports whether every byte went out, and keep that as a separate bool. I won't rely on ec, because shutdown and the reads overwrite it. The guard then returns early if the send was incomplete or reading did not end in eof. The other harness moves to the same helpers, and it ignores the send result since it asserts nothing about it. A regression input should pin this down: one that gets refused early but carries a long tail, which must no longer count as a failure.